In the Ignores tab of the settings window, a quick double-click can remove a pattern the user never aimed at. When the first click on "Add" puts a new row there, or the first click on a row's minus button removes that row and the next row moves up, the second click lands on a minus button that just arrived and removes it too. A click meant for one control should not act on a row that moved under the pointer. Separately, Tab in the raw ignore list and the local networks field types an invisible tab instead of moving focus, so keyboard users get stuck and tabs end up inside patterns.

Right now showCustomRows compares the preference list with m_shownCustom and returns early if nothing changed. Any change tears down every row in m_customRows: each one is hidden, unparented and passed to deleteLater. Then it builds a fresh widget for every pattern, each with an ElidedLabel and a removePattern tool button. So every add or remove puts new widgets in new places. Sometimes a freshly made minus button sits exactly where the pointer is when the second press of a double-click comes in. That press belongs to a gesture aimed at something else, but the new button takes it as its own click and calls removeCustom on a pattern the user never pointed at.

Changing how rows are built is not enough. Even if I kept the existing rows, removing one still moves the next row up under the pointer. The row container needs to track rows by identity, which here is the pattern string. Rows for patterns that stay should be kept, new ones made only for new patterns, and a row that just appeared under the pointer should probably not take the rest of a click that began before it was there. I'll put that in a small reusable kit class, KeyedList, templated on the child widget type. It is given the QVBoxLayout and a factory that builds a row for an ID, and showCustomRows just calls setIDs with the current list. The row-building code moves into a customRow(pattern) member that returns the widget, with the same object names, elision and icon as now. KeyedList does its own diffing, so m_shownCustom goes away. In the header, m_customRows becomes a KeyedList<QWidget> pointer behind a forward declaration, and the QVBoxLayout forward declaration is no longer needed. KeyedList itself still needs careful checking: that it keeps the given order, deletes removed rows in a deferred way because a row's own minus button may be what asked for the change, and that it guards against the stray press.

Because removal and possibly showing are deferred, the test helper customRows must flush DeferredDelete events before it reads the labels. Otherwise it sees rows that are already gone. The new test should run both cases on a real shown window: Add with a row landing where the button was, and minus with the next row moving up. For each case it checks that the first click really leaves a different removePattern button under the same point. Then it sends the second press of the same double-click by moving QTest::lastMouseTimestamp back by the double-click interval, and checks that only the intended patterns are left.

The Tab problem is a separate fix. The feedback sheet already calls setTabChangesFocus(true) on its editor, but the raw ignores editor and the always-local networks field don't. I'll add a plainTextEditor(objectName) helper in the kit that creates the editor with the name set and Tab moving focus, and use it in all three places. Feedback then drops its own call. A screen-wide test should walk every sheet, panel and settings tab and press Tab in each editable QPlainTextEdit. The text must stay the same and focus must move away. The test should also count the editors, three of them, so a new field can't slip past it.

Tabs can still arrive by paste, so in the preferences code a refusal check should run before Syncthing's syntax check. It should refuse any pattern containing a tab and tell the user to put each pattern on its own line. Both saveDefaultIgnores and addCustomIgnore need to go through it.